In the filter panel, some rows on the ordinary filter tabs still have their tick box and "…" button disabled, with a "not yet" tooltip, when their kind has no filter behind it. The panel should treat every kind as available: each row can be ticked and edited, and its tooltip shows the kind's name. The plug-in tab should also behave like the other tabs. Today its "选择" and "容错" buttons lack the tab tag that the other tabs' buttons carry, and its rows are built by a separate copy of the same code, which lets the tabs drift apart.

Today `BuildRowTab` builds each row with its own block of code. It makes the check box, the line edit, the "…" button and the "计入总容错" box, names them, and places them on the grid. It also looks up `KindOfRow(r)->Create`. When that is null, it disables the check box and the button and uses `NotYetText` for the tooltip. `SetPlugins` repeats almost the same block for plug-in rows, with other object names. `BuildPluginTab` and `BuildRowTab` each also build their own "选择"/"容错" header. The two headers already differ: only the row tabs set the "tag" property on the buttons.

The "not yet" gating is the behaviour to drop. The old comment says a kind with no filter built cannot be ticked, though a loaded project may still tick it. I want every row to be tickable, with its button live and its tooltip plain `RowKind(r)` on both the check box and the button. This probably only makes sense if every kind in the table now has a `Create`. Before I rely on that, I should check the kind table and what `EditRow` and the run path do with a null `Create`. After this, `NotYetText` may have no callers left in this file. That also needs a look before I decide whether to delete it.

I will not keep two hand-maintained copies. I'll pull the shared parts into two private members of `TfraFilterPanel`. `TabHead(page, tab)` builds the header, tags both buttons, wires them to `ToggleTabRows`/`ToggleTabErrs`, and returns the page's outer `QVBoxLayout`, so each caller can add its own scroll area below. `AddRow(box, grid, line, caption, four object names)` creates the four widgets. It leaves the edit disabled, sizes the button from the width of "……" plus 12, adds the tolerance tooltip, places the widgets in columns 0 to 3, and connects the tolerance box's `clicked` to `Modified`, since both kinds of row did that. I could parametrise the helper further, for example with a read-only flag or a tooltip. I'd rather keep the differences at the call site. Plug-in rows set `setReadOnly(true)`, the name as the check box tooltip, and "name&_&file" on the button. Catalogue rows connect `textEdited` to `Modified`. The `toggled` handlers differ too, one using `PluginEdit(n)` and the other `RowEdit(r)` plus `RowBox(r)->isEnabled()`, so they stay where they are. `TRow` is returned by value and assigned into `rows_[Index(r)]`, or pushed into `pluginRows_`, which works because the struct holds only pointers.

The header needs forward declarations of `QGridLayout` and `QVBoxLayout` to go with the two new declarations.

Edge cases. Object names must stay exactly as they were: "btnSelectFlt%1"/"btnCanErr%1" with the tab number (`kPluginTab` for plug-ins), "chkSupFlt", "edtSupFlt", "btnSupFlt", "chkSupFltErr" indexed by row number, and "chkDllFlt", "edtDllFlt", "btnDllFlt", "chkDllError" indexed by plug-in position. Other code probably looks widgets up by these names. The grid line for catalogue rows is still `r - firstRow`, and for plug-ins still the plug-in index. Plug-in header buttons now also carry "tag" = `kPluginTab`. That should be harmless, but anything that reads "tag" should be checked. `SetPlugins` may run more than once, and that is unchanged. Its lambdas capture `n` by value as before.

For tests, I would pin the following. A row whose kind previously had no `Create` now has an enabled check box and button, and its tooltip equals the kind name. The object names and grid positions are unchanged on both tab types. Clicking a tolerance box emits `Modified` exactly once for each kind of row, so it is wired exactly once. The plug-in tab's header buttons have the "tag" property set to `kPluginTab`. Plug-in edits stay read-only and disabled until their box is ticked.